The header comments for the basic framework types describe them as belonging to "the tool's code", as if the header served one specific program. It is a general layer that other applications build on. The comments should describe the header that way so readers are not misled about its scope.

Right now the top-of-file comment says the value types are the idiom "the tool's code is written in". The comment above the message constants says they are messages "the tool's code handles or sends". Both tie a general-purpose header to one particular consumer. That is probably a leftover from when the layer lived inside that program. The definitions themselves are fine: fixed-width integers, colour, geometry, HWND, HMENU, HINSTANCE, WNDPROC, and the WM_CREATE, WM_DESTROY and WM_PAINT ids. Only the wording is wrong.

I'll reword both comments in terms of the layer. The header becomes the types that applications of this layer are written in. The messages become the ones the layer sends and its windows handle. I'm keeping the existing list of what the header covers and the line-comment style. No code changes, so there is nothing for a test to pin down beyond the project still building. It is worth a quick look at neighbouring headers in the layer for the same "the tool's" phrasing, so the documentation stays consistent.